The main window loads the startup settings more than once. The history setup and the update setup each read the settings file on their own. The window also keeps its own copies of session state: the firmware versions, the curve values, the history keeper, and the compression warning threshold. So configuration and state are spread across the view, can drift apart, and tests have to reach into public widget fields to check behaviour. The history part of the window should instead take the settings, the history keeper and the session data from the single model that owns them. What a user sees should not change.

Today setupHistory calls loadStartupSettings itself, with the settings file from m_options and the create flag set to false. It copies historyDatabase and compressionWarnPercent into members of TForm1. Then it decides whether to build a HistoryKeeper. That happens when the database setting is non-empty or when the application name is "Vexa_2751K". setupUpdate does a second load of the same file, this time with the create flag tied to the same program-name check. The firmware version and the curve values are read from references and members that the constructor binds from the TesterSession. So the window is both the view and the owner of settings and session state, and the same logic runs twice.

The window already holds m_model. The plan is to move everything into that model: settings, the settings report, the session, the updater, and the history keeper. The history code becomes a reader of it. In setupHistory I replace the loading and the isProgram test with m_model->historyKeeper(). If that is null, the button is disabled and the function returns, as before. The rule "test windows keep nothing in the user's data folder unless told where" now belongs to whoever builds the keeper. The comment stays, reworded to say that this case means no keeper. I need to check that the model applies the same condition as the old code: an empty database setting and a non-program application name mean no keeper. Otherwise test runs could start writing into a real profile.

I could keep a cached HistoryKeeper pointer on TForm1 that is filled in from the model. I prefer asking the model each time. A cached pointer is exactly the kind of duplicate state this work removes, and the lookup costs almost nothing. The same holds for compressionWarnPercent: it is read from m_model->settings() when HistoryForm is built. DeviceFirmwareVersion becomes m_model->session().deviceFirmwareVersion(). The curve samples come from m_model->session().curve().curveValues(). btnHistory only matters inside setupHistory, because the click arrives through the connection and the shortcut. So it becomes a local, and its member is dropped from the header.

HistoryKeeperFailed now reaches the location through m_model->historyKeeper(). That is only safe because the signal comes from that keeper, so it is never null there. The early returns in keepCompression, keepCurve and btnHistoryClick stay in place for the case with no keeper. One ordering point matters. setupHistory must run after the model has loaded its settings and built the keeper, or the button will be disabled wrongly. I need to check where the model is created relative to these setup calls.

Other parts change alongside this. setupUpdate stops loading settings and reads m_model->settingsReport() instead. The Updater and the firmware-launch guard move into the model. makerAddressText reads the model's settings. The constructor drops its bindings to the session. Settings.h is no longer included here. In the header, the HistoryKeeper, CompressionWarnPercent, HistoryDatabase and btnHistory members go away.

The tests should pin behaviour through the model and the window's children, not through public members. After connecting, the model's session should report firmware 12. Waiting on model().historyKeeper() should leave one kept test per completed reading. Ctrl+H should produce a HistoryForm findable as a child. A kept curve should match every point on Chart2. A window built with no history database outside the program should still show the History button disabled.